When an imported draw file lists the same period twice with different numbers, the import keeps the first listing and refuses only the later one. Either line could be the wrong one, so a bad draw can be stored without anyone noticing. Neither listing of such a period should be stored. Both lines should appear among the refused lines, in line order, with a message that names the period, the other line and both sets of numbers. Exact repeats should still count as plain duplicates. The check on whether a period can have been drawn yet should also take into account how many draws the lottery has per day.

Right now, when the line reader meets a period it has already seen, it looks it up in `m_seen`, which maps the period to an index in `m_parsed.draws`. It then refuses the new line either as "与第%1行重复" or as "与第%1行的期号相同而号码不同". In both cases the earlier draw stays in the result. For an exact repeat that is correct. For a conflict it is not, because the file gives me no way of telling which listing is true. The feed and page readers in other files are moving to the same principle: there, a period listed twice with two draws fails the whole reading. A draw file is different. Its lines are independent, and the parser already reports refused lines and keeps the rest, so here I drop only the two sides of the conflict rather than the whole file.

I cannot remove the first draw at the moment the conflict shows up. `m_seen` holds vector indices, and erasing from `m_parsed.draws` in the middle of reading would shift every later index. So I add `m_doubled`, which maps a period to the line number of its first conflicting listing, and filter once at the end of parsing with `dropDoubled()`. That pass rebuilds `draws` without the doubled periods. For each dropped first listing it raises `malformedCount` and builds a `MalformedLine` whose text is the period and digits, with a reason naming the other line. It places that entry in `m_parsed.malformed` with `upper_bound` on the line number, so the list stays ordered by line.

The kept list is capped. If the insertion pushes it past `kKeptMalformedLines`, I `pop_back`, which drops the highest-numbered entry. That entry may be the one just inserted. The count still stays exact, because `malformedCount` is raised regardless.

Once a period is in `m_doubled`, a third listing that happens to match the first listing's digits must not be called a plain duplicate. The first listing is already condemned, so that line also gets the "different numbers" message. Only the first conflict's line number is recorded: I insert into `m_doubled` only when the period is not already there. The new message for the later line includes the period, the earlier line and both digit strings. That way the user sees the conflict from either side.

There is also a separate change. `periodDateProblem` now takes the number of periods per day, and the other readers already pass it: the feed through `FeedLayout`, and the trend and chart pages with a once-a-day value of 0. In `readPeriod` I pass `lottery.periodsPerDay`. I also add `malformedSummary`, which joins up to `shown` entries as "第%1行：%2" separated by "；". When `malformedCount` exceeds what was listed, it appends "另有%1行" for the remainder. Its callers probably still need to be checked wherever a summary of refused lines is built by hand today.

Tests should cover these cases. Two listings of one period with different digits leave no draw for that period and count both lines as malformed. Both entries appear in line order with their messages. An exact repeat still keeps the first draw and reports "与第%1行重复". A third listing matching the first after a conflict is reported as a conflict. The kept-lines cap holds when the dropped first listings push the list past `kKeptMalformedLines`, with the count unaffected. A period beyond the day's draw count is refused for a lottery with several draws a day.